The settings window reaches into the main window on its own to change the program's title when OK is pressed, so it can't be used or tested without it. The stored title should go to whoever opened the window, and the window's controls should stay private.

Today cmdOK_Click asks frmMain::instance() for the live main window. When the basic-settings page is allowed, it calls changeCaption with txtCaption's text. That drags frmMain.h into the settings window. It also means the caption update silently happens only when a main window exists. Tests get at the dialog through its public control pointers. I want the dialog to announce the stored title with a captionStored signal and leave the caller to decide what to do with it. I'm not adding a main-window pointer parameter, because that would keep the coupling.

openOn gains an optional callback. When one is given, it is connected to the signal before exec, and an empty callback means nobody listens. Callers that open the page probably need to pass frmMain::changeCaption, which still needs a look. The controls move to private. Tests find them by object name and connect the signal themselves, and they should check that OK on the public page updates the caption through that connection.